Today the inversion's data errors come only from the fixed floors typed with --error-floor or --error. Nothing adapts them to how noisy a profile actually is. A bad station cannot be kept out of the fit, and no borehole file can be given as prior knowledge. Users want three things. The errors should be estimated from the data's own scatter unless floors are given. A percentage of each value should be addable to the errors. Named stations (--exclude 100,125.5) should be left out of the fit. A borehole file should be accepted, and a bad one should be reported with its path.

Right now profileDataOptions reads the error floor, as one percentage or as per-quantity floors through readQuantityFloors, and stops there. ProfileDataOptions has gained three members: an errorModel, an errorFractionPercent and a list of excludedStations. This parser has to fill them in, or the command line can never reach them. The default model needs some care. If someone types --error-floor or --error, they clearly mean those floors, so the default becomes "floor". Otherwise it is "estimate". An explicit --error-model still wins either way, and any other word throws a UsageError naming the two choices. For the fraction, 0 to kGreatestFloor is a reasonable range, since zero means nothing is added.

For --exclude I want a small parser that splits on commas and reads each piece with std::from_chars. It should reject an empty piece, a parse error, and any trailing characters, all with one UsageError. The loop runs while start is at most the string's size, so a trailing comma produces an empty last piece and fails, and so does an empty list. I compare stations as doubles because stations like 125.5 occur. Whether a named station actually exists is checked later, per profile, by the caller, since this parser knows nothing of the profiles.

The invert command's priorKnowledge needs the boreholes, so a boreholesOption helper goes here beside the other options. It returns nothing when --boreholes is absent. Otherwise it calls readBoreholes and turns a BoreholeError into CommandFailed, prefixed with the path. Tests should cover these cases: the default model with and without floors given, a bad model word, "100,125.5" parsed to two doubles, and "1,,2", "1," and "1x" all rejected. They should also check that a borehole error message carries the path.